The fuzz target for endpoint table blocks only exercises the IPv4 TCP and UDP tables. The snapshot now also reads the IPv6 TCP and UDP tables and turns their rows into records with address texts, so arbitrary bytes in those tables go unchecked. I want the fuzz target to cover both families. IPv6 rows should read back exactly as written. The snapshot should produce one record per row of every table. Every address text should stay within a fixed maximum length, and a record's IPv6 mark should agree with its local address text. Malformed system data must not produce oversized or mislabelled records.

Today `CheckSnapshot` puts the fuzz bytes into `Tables->Tcp` and `Tables->Udp` only. It requires `TcpTable` and `UdpTable` to have as many records as `DecodeTcpTable` (in the chosen layout) and `DecodeUdpTable` return, and it requires the log to have nothing live. The entry point round-trips the IPv4 decoders through their encoders. The snapshot now also pulls IPv6 tables, renders addresses through the address-text code with zone names, and turns IPv4-mapped endpoints into IPv4 records. None of that path sees fuzzed bytes.

I'll feed the same block to `Tcp6` and `Udp6` as well. A single input then exercises all four decoders at once, and I don't need to split the input. The expected counts become sums, v4 rows plus v6 rows per protocol. Mapped endpoints still produce records, only relabelled as IPv4, so the sum should hold. At the entry point I'll add round trips for `DecodeTcp6Table`/`EncodeTcp6Table` and `DecodeUdp6Table`/`EncodeUdp6Table`, matching the existing IPv4 ones. The layout choice by size parity stays as it is.

Beyond counts, I want properties of the texts themselves. Fuzzed scope ids and address bytes could produce long or odd text. So I'll bound each `LocalIP` and `RemoteIP` by the longest possible form: 39 characters for eight four-digit groups with seven colons, plus 11 for a percent sign and a ten-digit zone. That assumes the zone name from the fake sources is the numeric scope id, which I should confirm there. A zone name that was arbitrary text would break the bound. I'll also require that `Ipv6` is set exactly when `LocalIP` contains a colon. That catches a mapped endpoint keeping its v6 mark while printing dotted text, and the reverse.

The assertions that need to hold are these: the record counts equal the summed decodes, the text bound holds, the family mark agrees with the text, and no log entries stay live. The header comment should say the target now covers both families and bounded address texts, and the address-text header needs including alongside the snapshot and table-row headers.